The event reader currently hands strings and keys to handlers as mutable std::string references. That forces a copy of every key and string into a buffer, even when the parser already holds the whole text in one contiguous piece. Handlers should receive read-only views of each string and key, valid only for the duration of the call. Callers that need to keep the text should copy it themselves.

The event sink's virtual interface takes `std::string&` for string and key, and `const std::string&` for the float's text. As a result, the Boost-based reader always gathers each part into `text_` before calling the sink, which clears the buffer afterwards because the sink might have moved from it. I want the interface to use `std::string_view`. Then, when `text_` is empty (the value arrived in one piece), `on_key` and `on_string` can pass a view over the parser's own data. Pieced values still go through `text_`. Moving out of the buffer stops being possible, so I document that views last only for the call.

Every handler has to follow the new interface. The request readers switch from moving to `assign` and `emplace_back`, and their name lookups take views. In this test Recorder, `note` probably takes a `std::string`. Concatenating a `std::string` with a view may not compile, so I wrap the views in `std::string(...)`. The recorded output stays the same. A test should pin down that keys and strings, including escaped or split ones, are recorded identically either way.